Fault lines in the traffic pane and the capture look just like ordinary outgoing traffic, so nothing marks a line as an injected fault. I want fault lines flagged as faults in the capture, while captures without faults stay as they read now.

Today TFaultPlayer::send and TListener::play each post fault lines their own way. They loop over plan.faults with noWireBytes(), then add TFaultInjector::wireLine with plan.wire when that is non-empty, and every panel passes the result to ScriviMemo as a plain transmitted line. Nothing sets a fault mark on the traffic origin, so the capture cannot tell these lines apart. Two callers build the same list of lines, so the plan should produce it once, through a lines() method on TFaultPlan. The frame then gets a ScriviFault that sets the fault mark and makes null bytes empty. With that, noWireBytes and wireLine can go, and the player can pass {} for the dropped line.

The null-versus-empty rule stays important: ScriviFault must turn null bytes into empty ones, or the capture would take the text's Latin-1 bytes. TTrafficEvent::toJson adds "fault": true only when the mark is set, so captures without faults stay the same. Every ScriviMemo caller for faults changes, including the Sun5000 and CozyBaby frames. Tests should check that fault lines carry the mark and empty bytes, that the wire line carries the changed bytes, and that plain traffic has no "fault" key.